The File menu has no command for encrypting a binder. The only protection on offer is a password, and it stops casual opening without encrypting the pages. Users who want the binder itself encrypted need a File menu entry that does this, and the entry should be disabled when the binder may not be saved, such as when it is read-only.

The menu file builds each menu from a table of items (a name, a caption with an accelerator letter, and a shortcut), then calls fill with an ordered list of names, where nullptr stands for a separator. At present the File menu runs from the properties items to mnuPassword, then a separator, then Work Offline. I add an mnuEncrypt item captioned "Encr&ypt This Binder..." with no shortcut, and place it directly after mnuPassword in the same group so it sits beside the other protection command. The 'y' accelerator probably doesn't clash with the other File items, but I still need to check.

Whether the command is enabled belongs to the command-state logic, not the menu table. The tests expect mnuEncrypt to be on for an empty binder and for one with a selected page, and off once the binder is read-only. That state field, and the slot that runs the encryption, still need wiring and a look elsewhere.